When a cut-short move of downloaded tests cannot be settled, the message gives the journal's full absolute path inside its text. That makes it long and hard to read. The journal should be named from the data folder, like the set-aside journals already are, and the data folder's own path should be given separately. This applies both in the message box and in the download progress status.

Right now UnsettledMoveText formats MoveJournalPath with QDir::toNativeSeparators, so the whole path sits in the sentence. SelectPatientDlg shows it through a plain ShowMessage, and GetDataProgressDlg puts it in its status label. The set-aside journals already use the other convention: the text names the file from the data folder, and the box details say "The data folder: …". I'll switch UnsettledMoveText to use Named, and move that data-folder line out of ShowSetAsideJournals into a shared function so the unsettled-move box can use it as its details. In the progress dialog there are no details, so the data-folder line becomes a second line of the status. It has to be elided like the staging path already is, so I'll generalise StatusPath so it fits any line to the status width.

The recovery test should check that the text names " ~move.ini," and no longer contains GetAppPath(). The download tests should check that the box details equal the data-folder text, and that the status splits into exactly two lines, the second starting with "The data folder: ". A laptop screenshot case for the longer unsettled status is also worth adding.